The CLI tests that check a bad line in the middle of the input read the program's output into three separate strings with repeated getline calls. If the program prints fewer lines than expected, the missing strings just stay empty and the test fails with confusing comparisons of blank text, or can even pass by accident when two empty lines compare equal. Both tests follow the same pattern, copied by hand. The tests should report clearly when the output has too few lines and stop there, and they should split output into lines in one shared way.

Today ExitsOneWithABadLine and EveryByteOfTheInputIsRead each build an istringstream over calc.output and call std::getline three times into first, second and third. Nothing checks that those reads succeed. If the calculator prints one line, or none, second and third stay empty. The check that the third line equals the first then compares two empty strings and passes in the empty-output case. The only real failure comes from the rfind prefix checks, whose messages print blank strings and say nothing about the actual cause, which is missing output.

I plan to add one small helper at file scope, next to CliRun, that turns the output into a vector of lines without their line ends. Each test then asserts at least three lines before it indexes anything. I use ASSERT_GE rather than EXPECT_GE because indexing lines[2] on a shorter vector is undefined behaviour, so the test has to stop there. I allow more than three lines rather than requiring exactly three to keep the existing behaviour, since the old code never checked for trailing lines either.

One edge case is the input that ends with "\r\n". getline drops only the '\n', so a '\r' from the program's own output would stay in the line. The helper keeps the old getline behaviour, so the lines[2] == lines[0] comparison behaves just as before. The bad-line test still checks the "{\"supply\":" prefix on the first line and the "{\"error\":" prefix on the second. The Ctrl-Z test still checks only the error prefix and the repeat. The other files' move to a shared help check is separate and does not affect these tests.